Each panel test file builds its own test context by hand. It declares a ScriptedDialogs, a random source and a clock, and often a small PanelHost fake that records hub button presses. It then wires them all into an AppContext. That same block of setup, and the same copy of the fake host, is repeated across the music-player tests and several others. These copies can quietly drift apart, and a new test has to copy the block again. The tests should share one context fixture, so that each test only states what is particular to it.

In this file, Rig makes its own ScriptedDialogs, an mt::ListRandom called random, a local RecordingHost class and an AppContext. Its constructor assigns ctx.dialogs, ctx.random, ctx.host and ctx.dataFolder one by one. The other panel tests do the same thing with their own FakeHost copies, FixedSeedRandom and SystemClock, and the pronounce and word-book tests do it with FixedClock. The one shared fixture, TestContext from testcontext.h, owns dialogs, a default random, a clock (optionally fixed) and ctx, and it provides a shared RecordingHost. Rig becomes a subclass of it and drops its own dialogs, ctx, the local host class, and the appcontext.h and panelhost.h includes.

The music tests need one real difference. They script the random draws through ListRandom values rather than a fixed seed. I keep that member but rename it listRandom, so it no longer reads as the base fixture's random member. Keeping the old name would hide the base member and make ctx.random confusing to follow. I also add a comment saying these are the cases' chosen draws. The constructor still overrides ctx.random to point at it. The spectrum test that resets the values mid-test now writes to rig.listRandom.values. ctx.host still points at Rig's own RecordingHost. The base class has to be built before Rig's members, so ctx must exist before the constructor body assigns into it. Deriving from TestContext gives that ordering.

None of the assertions should change, because behaviour stays the same. The scripted values must still drive the spectrum bars after a reassignment mid-test, and the host's pressed captions must still be recorded. Running the existing music, vocabulary, system tools, pronounce and word-book tests as they are is the check. I still need to confirm that TestContext's shared RecordingHost matches the removed copies, with a pressed list and an empty panelOuterTwips.